Learning how big an open file is currently means seeking to its end and back. That moves the read position, and `ftell` reports through a `long`, which is narrower on some systems. I want a portable way to ask an already-open file for its size without moving in it. Then a class file opened once can be compared from where it stands, or read whole.

Today the writer sizes a class file in `ReadIfPresent` with `fseek` to the end, then `ftell`, then `rewind`, and reads past that size in blocks in case the file has grown. That works only because it opens the file fresh and starts at zero. I want each class file opened once and then either compared as the class is composed or read whole for a merge. Seeking to the end and rewinding would lose the position such a reader stands at. `ftell` returning `long` is also a limit where `long` is 32 bits. So I am declaring a size query next to `OpenFile` and `OpenFileToRead`, keeping system-specific file handling in one place. On Windows it uses `_fstat64` on `_fileno`, and elsewhere it uses `fstat` on `fileno`. It gives none when the call fails or `st_size` is negative, rather than a bogus size.

Callers must still treat the size as a hint and read on until end of file, since the file may grow. The new `InputFile` and the reworked `FileComparer` and writer probably need to use this query instead of seeking, which still needs a look. A test should check three things: a file of known length reports that length, an empty file reports zero, and the read position is the same after the call as before.